During a series of jumps, the results panel shows only the figures for the latest jump: contact time, flight time, height and efficiency. There is no running picture of how the series develops, and no sign of jumps that were rejected because they fell outside the limits. Trainers want a live chart beside those figures while a series is running. It should show each recorded jump and each rejected one. It should start empty for every new series and not appear for single measurements. It should also fit the enlarged display without crowding the figures or the start button.

The panel's top row is a local QHBoxLayout holding the values layout, a stretch that pushes the start button to the right, and the button itself. When a run starts, the panel is enlarged. fittingFactor() scales the fields by the extra height and caps the factor by the horizontal room: width minus the start button's minimum width, minus the label column, minus a margin of 60, divided by twice the field width. Nothing else sits in that row, so there is nowhere to put a chart, and the width budget does not count one.

I'll create a chart widget as a member, insert it into the row between the values and the stretch with stretch factor 1, and keep it hidden by default. The row becomes a member too, so a new showLiveChart(bool) can set the trailing stretch item at index 2 to 0 while the chart is visible. That lets the chart take the free room, and gives the room back to the spacer when the chart is hidden. I prefer this to rebuilding the row or putting the chart in the choices line beneath it, because the row already leaves exactly this gap open. If the panel is already enlarged, showLiveChart reapplies fittingFactor() so the fields shrink or grow to match.

fittingFactor() now subtracts the chart's minimumSizeHint width plus 8 when it is visible, so the values cannot push the chart below its minimum. applyFactor() also passes the factor to the chart so its labels scale with the fields. It guards on liveChart_ being set in case applyFactor runs before the chart exists during construction, which probably still needs a look. The run controller clears the chart and shows it only in Multiple mode before calling setEnlarged(true). It feeds contact, flight and jump count on each recorded jump and a marker on each rejected one. The main window stores the chosen bar value ("RSI" or "Hoehe") and restores it at first show.

A test should check that the chart starts hidden and that the stretch goes to 0 when shown and back to 1 when hidden. It should check that the enlarged factor is smaller when the chart is visible at the same width, and still clamped to at least 1.0. It should also check that starting a single measurement after a series hides the chart and leaves it empty.